The step-0 motor text ("set motor: encoder …, maximum speed … rpm, ratio …") and the rule for combining two verdicts are each written out separately in the runner and in the steps view. These copies can drift apart. The record and the on-screen tree should always agree on both.

Today the runner builds the motor step's label inline in SetMotors, and TSequenceSteps::Show builds the same string again by hand. Each file also has its own anonymous Worse. The runner's version checks Fail first, then Aborted. The view's version loops over Fail and Aborted in that order. Both give the same result now, but nothing keeps them that way. If someone tweaks the wording or the precedence in one file, the saved record and the tree would disagree. The rule itself is worth stating once: a known failure stays a failure even when the run was aborted afterwards.

So I am declaring MotorStepText and WorseVerdict in this header, next to StepKindText and NumberText. Both callers then use these. I could have put one file's private helper somewhere shared instead, but this header already collects texts that the record and the view share. A test should pin down that Fail beats Aborted in either argument order, that Aborted beats Pass, and the exact motor sentence.